The long lines of a StyleMirror can only be read through a non-const object, so code holding a const reference, such as a test helper checking which characters of a long line lie outside the styled windows, cannot ask for them. Reading them should be possible through a const StyleMirror.

At present longLines() is non-const because the first call after a change of the text fills the cache. It clears longLines_, scans storage_.string(), and sets longLinesKnown_. A caller that gets the mirror by const reference, as a new test helper does through view.styleMirror(), can call windows(), which is already const, but not longLines(). Making the scan a separate public step would push the caching onto callers. Casting away const at the call site would hide a real mutation. The clean fix is to mark longLines() const and make longLines_ and longLinesKnown_ mutable. The result is still a pure function of the text, so from outside it stays logically const.

The out-of-line definition needs the matching const as well. The helper's test should then check two things on a very long line with an emoji: that the buffer mirrors the storage except outside the windows, and that the tags stay near the view after typing and scrolling.